When the program is closed with unsaved changes, the save dialog only writes a bitmap, so the drawing itself cannot be kept in editable form. The save offered on exit should let the user choose between a bitmap and a drawing file, and write whichever is picked. The program also needs a message box that asks whether to recover something, with "恢复" and "不恢复" buttons.

The Dialogs interface has only saveFileName, which returns a path and nothing else. For a filter with several kinds of file, such as "(*.bmp)|*.bmp|墨砚绘图 (*.moyan)|*.moyan", the caller cannot tell which kind the user selected. That matters when the typed name has no extension, because the path alone cannot say whether to write a bitmap or a drawing. So I am adding saveFileChoice, which returns the path plus the selected kind counted from 0. I make it virtual with a default body rather than pure. The default calls saveFileName and infers the kind from the first pattern that the extension matches, falling back to 0. That way test doubles and other Dialogs implementations keep compiling and behave sensibly. QtDialogs overrides it to report the real selected filter, and it starts in the folder last used for that kind of file.

The caller on exit, saveOnLeaving, treats kind 1 as a drawing. It appends the drawing extension only when the file name has no dot after the last slash. It also writes a drawing whenever the path already ends in that extension. I am also adding a RecoverOrNot button set. It answers Yes or No, and closing the box answers No, the same as Yes/No, so the comment has to say so. Probably the QtDialogs messageBox needs a case for the new button set, and its switch statements should be checked.

Tests should pin down several things. The default kind inference should give 0 for a .bmp name or a name with no extension, and 1 for a .moyan name. Choosing the drawing kind should add the extension to a bare name. Cancelling should yield Cancelled.